The shared test helper header for the filter and normalizer tests needs to serve more of the test suite. Tests elsewhere draw random 8-bit images from a caller-owned generator, optionally from a small set of values, and that helper should be available to all tests, not only the pel function ones. Filter tests also need a way to catch a filter that reads pels outside its window. They need images whose surrounding pels hold unrelated values. They also need a cheap way to look at a different window of an existing image without disturbing it.

Today this header offers deterministic images built from a generator function and a seeded randomImage that takes width, height, a seed and a value range. A second randomImage, the one that takes a std::mt19937 by reference and an optional list of allowed values, lives in the pel function test helpers. I am moving it here so one header owns all the image makers and the pel tests keep working once they include this one. That header then no longer needs its random include. The two overloads differ in their first parameter, so overload resolution between them should stay unambiguous. The value-list variant keeps its behaviour: a uniform index into values, or 0..255 when the list is empty.

The real gap is window-boundary coverage. A buffer whose store is exactly its window cannot show a filter that steps one pel past the edge, because such a read either faults or hits memory we do not control. So randomWindow allocates a store that is larger by a random margin of 0 to 3 pels on each side, fills the whole store with random values in [lo, hi], and then narrows the window to the requested rect at (x, y). Any stray read then picks up a value unrelated to the window's contents, and the results diverge from a reference computed on the window alone. Zero margins on some sides are deliberate, so the tight case is exercised too.

windowOf copies the buffer, which probably shares the store, and calls window(r, false) on the copy. The caller's buffer keeps its own window. I still need to check what the false argument means to window(). Tests should pin down two things: a filter run on a randomWindow matches the same filter run on a tight copy of that window, and windowOf leaves the original window unchanged.